The date and text tests have grown repetitive. The two-digit-year and loose-spelling test builds its own conversion from universal to local time instead of sharing the one the other local-time checks use. The offset-text test repeats half-hour and three-quarter-hour offsets that, as far as I can tell, the per-zone tests already write. The suite should say each thing once, keep the same coverage of what the readers and writers accept, and stay easy to read. Fewer duplicates mean fewer places to fix when date handling or expectations change.

Today TwoDigitYearsAndLooseSpellings reads the local offset through LocalOffsetMinutes. It captures that in a lambda named local, which adds the offset, as a fraction of a day via kMinutesPerDay, to a universal TDateTime and converts the sum to milliseconds. Each expectation then compares the value read from GMTToLocalDateTime against local(DateTime(...)). The arithmetic is fine, but it is a private copy of a conversion the file needs elsewhere too. Two copies can drift apart, for example if one is later made to take daylight saving into account and the other is not.

I want the test to call a single file-level helper, AsLocal, that takes a universal date-time and gives back local milliseconds in the same form. I still need to check whether AsLocal already exists in this file with exactly these semantics. If it does not, I have to add it once near the top, in the anonymous namespace, doing what the lambda does now. After that the test body loses the offset variable and the lambda. Each assertion keeps its input text and its expected calendar date and only switches which helper it calls. The read lambda stays as it is.

The edge cases in that test must not change. These are the two-digit years on either side of the window (79 becomes 2079, 80 becomes 1980, 00 becomes 2000), lower-case day and month names, month before day, text with no time, dashes only, a missing day that falls back to the 1st, a missing seconds field, an unreadable zone and a zone that is too short. The two inputs whose year is not a usable number, one too long to fit and one made of letters, fall back to 1900. I keep every one of these strings and expectations exactly as they are, so the refactor cannot hide a change in parsing.

In OffsetTexts, the cases for -5.5/24 and 5.75/24 with the GMT flag probably repeat what ReadAndWrittenInOtherTimeZones already pins for those zones. I need to confirm that before dropping them. What that test probably does not reach are a two-digit hour, -12/24 giving "-1200", and the two forms of zero offset, "+0000" and, with the flag, "GMT". So those three stay, with a short comment that the per-zone offsets are covered above. If the zone tests turn out to be compiled only on some platforms, and the #endif just before suggests there is a condition, then removing the fractional cases would lose coverage on the others. I need to check that too, and keep the cases if so.

The same tidy-up reaches other test files. DayOfWeek moves into the date-encoding table as an extra column, checked both at the start of the day and at +0.99. The TryEncodeDate and TryEncodeTime rejections become loops over tuples that print the failing date, or the hour, minute and second of the failing time. The cookie deletion by a past date folds into the store test. The cannot-create-file case joins the string-list save test. Tests that overlap with others go: Format, one feed-processor page test, and the idle-connection nginx test along with its sleep and "idle1s" special case in Url.

For verification, the assertions here are the specification. The suite should pass unchanged in more than one TZ setting, and each removed case should still map to a surviving assertion elsewhere.